The playback range set with playbackOptions (min, max, animation start and end) is not kept with the scene. After saving and reopening, it falls back to the new-scene defaults of 1 to 120 and 1 to 200. Opening a host file that stores its range in its scene configuration script node also does not pick that range up. The range should be saved the way the host saves it, read back when a file is opened, and reset for a new scene. Round-trips then keep what the user set, and files stay compatible with the host.

Right now playbackOptions keeps its range in a private SceneExtension struct local to the command file, and nothing else touches it. The scene writer has no idea it exists. The reader never looks at the host's sceneConfigurationScriptNode, which it keeps only as raw statements on a placeholder. clearScene resets the current time but not the range. I'm moving the struct into the keys namespace and exposing it through an accessor, so the reader and writer can get at the same data.

I'm keeping the range where the host keeps it, as the text of that script node, not inventing a separate statement. Reading is lenient: any playbackOptions text in the node's raw statements updates the fields it names, in either short or long flag form. A malformed or non-finite number leaves its field unchanged. An inverted range (min above max, or start above end) falls back to the defaults. When writing, the node's raw text is echoed as before, except a statement that mentions playbackOptions is rewritten with the current range. The numbers are printed at 17-digit precision, so fractional values like 250.5 survive. A scene with no such node gets one only when the range differs from the default, so default scenes save exactly as they do today. clearScene has to reset the range so file -new starts fresh.

In the keys round-trip test, I'm adding playbackOptions -min 5 -max 250.5 to one script. The test should check that the queried min, max and animation end time match after the save and reopen, and that saving again produces identical text. That last check also shows the generated script node reads back and is written out the same way.